The browser page that mirrors the app's display cannot tell when the program behind it has restarted. Sequence numbers start again from zero, so a page left open goes on trusting numbers it has seen before and may send inputs meant for a screen that no longer exists. The display also keeps a single notion of "the screen changed". A person's own scrolling or typing therefore counts as a change and can cause their next tap or scroll to be refused. Nobody records when a prompt first appeared, so a quick double tap can answer a prompt the person never saw. The page should notice a restart and redraw at once, inputs naming the old run should be refused, and stale-input checks should depend on the kind of input.

Today DisplayState keeps a sequence counter and a viewSequence that is bumped on every publishSnapshot that changes the snapshot. publishPrompt takes only the JSON text and bumps the sequence without touching viewSequence. stateJson emits seq, prompt and view. The server compares what the page says it had drawn against viewSequence to decide whether an input is stale. That comparison has two flaws. Sequence numbers are only meaningful within one run, so after a restart a page's "seen 41" can match an unrelated state. And every snapshot change moves viewSequence, even one the page caused itself by scrolling or typing into a field.

I give each DisplayState a start identity fixed at construction: 32 lowercase hex digits taken from a fresh UUID with its dashes stripped. stateJson carries it as "start", so a page can see a different run and redraw. The input and prompt-answer paths can then refuse anything that names another start. I chose a random identity over a timestamp or a counter persisted to disk because it needs no storage and can't collide across quick restarts.

For staleness I add a Change argument to publishSnapshot. Its default is Screen, so existing callers keep today's meaning. Screen moves both viewSequence and a new scrollSequence. Scroll moves only viewSequence: the person's own scroll invalidates their taps but not further scrolls. Field moves neither, because typing into a field shouldn't make the next tap stale. The overall sequence still advances every time, so waiters still wake. publishPrompt now also takes the prompt's id. A new nonzero id records a ShownPrompt with the sequence and the Clock ticks at which it first appeared. The same id keeps the original record, and id 0 clears it. Those values let the server refuse an answer that came before the page drew the prompt or too soon after it appeared.

Other code has to change alongside this. AuthenticationPrompt's publish callback now passes the id along. Its parsed answer carries optional seen and start fields. The display's input handling has to pick the right Change for each publish, check the start, and map refusals such as "restarted" or "early" to plain words. Tests should pin down several things: start stays stable for one instance and differs between instances, and has the right format; each Change kind moves exactly the intended sequences; an unchanged snapshot returns false and moves nothing; a repeated prompt id keeps its first sequence and time while id 0 resets it; and stateJson includes start.